When the server gives ids but a message has no Message-ID, the re-check before deletion accepts it on the id and the body lines read alone. If the size list was refused, unreadable or missing that message, the unknown size is ignored and the message counts as confirmed. Some servers build ids from the message's place or give a removed message's id to a newcomer, so a different message could be deleted. For such messages, the body's size should be required, known both at fetch and now, and equal, before deletion goes ahead.

Right now `ReverifParEtapes::marques()` has two paths. When the record has a `Uidl`, it checks the session's id list and the Message-ID, and returns `Confirme` at once if the Message-ID is not empty. Without a Message-ID it compares `lignesCorps` of the listed and re-read messages, then checks the size only if both `avant` and `maintenant` are known, and returns `Confirme` if either one is missing. The path without ids is stricter: it returns `TailleInconnue` or `TailleManquante` when a size is missing and `TailleDifferente` when the sizes differ. So on the id path, a message with no Message-ID and an unknown size is deleted on its id and its first lines alone. That is weak when ids follow the place, as with "001", and a newcomer takes a removed spam's id.

The old reason for going easy on sizes with ids was that an mbox server writes status and id lines into the message after the fetch. But `tailleCorps` gives the body's size: the server's size less the header block that was read. Header lines added afterwards change the whole size and leave the body's size alone. So I can demand the size without rejecting those messages. I will keep the early `Confirme` for a real Message-ID, where no size is needed and a broken size list changes nothing. Every other case will go through one shared tail: the `SansUidlIncertain` branch and the Message-ID comparison become an if/else chain, and the id path without a Message-ID falls into the same line, unknown-size, missing-size and size-difference checks as the path without ids. That is simpler than copying the strict checks into the id branch. I will also compute `avant` and `maintenant` only in that tail, since the early exits never need them.

The `Reverif` enum comments need to say that the size enums now apply with ids too. The `tailleSession` comment becomes "LIST, or LIST n". Whether the session code actually falls back to LIST n when the list gives no size for a message still needs a look, because otherwise these messages would often be left with `TailleManquante`.

In the tests, the cases "Message-IDs <> and < >" and "none at fetch" should give `Confirme` when there are sizes and `TailleInconnue` when there is no size at fetch. A status line added after the fetch, with the same body, should still delete. The purge tests that used to say "the size is no proof with ids" need their comments and expectations checked.